Catalog functions trace their entry line by digging the trace handle out of the statement themselves, even though the shared statement entry wrapper already knows the trace. Headers are also scattered across connect, diag and statement folders. I want the entry tracing to take the trace directly, and the shared pieces to live together in one core area.

Today TraceCatalogEntry takes a const DrvStmt*, calls StmtTrace on it, and bails out if that is null before formatting with FormatCatalogEntry. Every caller of StatementEntry passes an entry lambda taking a DrvStmt*, and each one reaches the trace through StmtTrace(statement), either directly or inside TraceCatalogEntry. SQLTables, CatalogFunction, the cursor-name functions and SQLGetTypeInfo all do it. The entry step only ever needs the trace, so I am changing its lambda to receive a TraceHandle* and having TraceCatalogEntry take the handle too. Keeping the statement parameter and looking the trace up inside would keep the entry step tied to the statement, which it does not need. The null check on trace stays in TraceCatalogEntry, so a statement without tracing still writes nothing.

In this header I forward-declare TraceHandle and point arg_copy.h at its new core location. The includes in the callers also need moving to core, fetch and stmt_ready. Some of the type-name helpers that leave the SQLGetTypeInfo file probably go elsewhere, and I still need to check where. A test should confirm that the catalog entry trace text is unchanged and that a null trace produces no output.